Dropping an image file onto the preview should load it, but the load should not happen inside the drop handler itself. It should run once the drop has finished. This keeps the drag source and the drag-and-drop machinery from being blocked while a possibly slow image decode runs.

The form already has a preview widget and a working image, and other tests check its width after a load. My inference is that the preview's drop handling currently decodes the file synchronously, inside the QDropEvent. That ties up the drag session for as long as the load takes. An error dialog raised at that point would also appear while the drop is still in progress. The fix is to have the drop handler accept the event, record the local file path from the URLs, and queue the actual load, for example with a queued invocation or a zero-time single shot. I prefer this to loading directly and then processing events, because a queued call stays ordered and needs no nested event loop. The drag-enter handler still has to accept URL payloads.

The test should send a real drag-enter and confirm it is accepted. It should then send a drop and check two things: that WorkingImage() is still empty right after sendEvent returns, and that it eventually has width 30 (checked with QTRY_COMPARE). Together these checks pin down both that the load is deferred and that it does eventually happen.